On the equipment page, the row grid's columns get no width that fits their content. As a result, typical names, models, makers, countries, prices and counts can show cut off, and numbers sit left-aligned. Each column should be wide enough for a representative value. Country, unit price and quantity should not grow wider than needed, and prices should read right-aligned like the page's other numeric box, so entries can be read at a glance.

The equipment page builds a RowGrid of columns (name, size, maker, country, unit price, count, address, and others) with a row per item. The grid itself now offers `fitColumn` and `alignColumn`. `fitColumn` sets each cell's minimum width from a sample string, including frame, margins and any combo arrow. With `Fit::Exactly` it also caps the cell at that width and removes the column's stretch. I use realistic samples. Name, Size and CJ only get a minimum, so they can still take spare width. GB, DJ and Num are fixed exactly, since a country, a price up to "99999.99" and a four-digit count never need more room. I also right-align DJ and the standalone `txt1` decimal box, so digits line up the way the other pages now show counts.

Edge cases: DJ cells have event filters installed per row, and the alignment applies only to cells that are line edits. The "Exactly" columns must still fit their max lengths. A test should check that the DJ cells report right alignment and that the GB/DJ/Num cells have equal minimum and maximum widths.